The DBC chart settings dialog refuses an X-axis maximum typed the way people usually write large numbers. "1,000,000" or " 2 000 000 " gets the out-of-range warning even though the value is well inside the range the chart accepts. It should be read as typed, with digits grouped by thousands allowed, and the same reading should apply as in the other windows.

There is a second problem in both the chart and the analysis settings dialogs. A row that is picked but left at its current value is only stored when the window closes. By then it can overwrite what the send window or another instance has stored in the meantime. Picks should be stored when they are made.

Right now slotDbcSigChartSetting reads the axis field with trimmed().toDouble(). That takes blanks at the ends but rejects any grouping separator, so "1,000,000" fails to parse. It then lands in the axisRefused branch and the user gets the range warning for a valid number. Other windows (the cache-size row in the main window, the DBC send signal values, the CANopen count) are moving to one shared reader of typed numbers from core/QUserTypedNumber.h. I want this field to use readReal from it rather than another hand-rolled cleanup, so every window agrees on what a typed number is. The refusal path and axisXInRange stay as they are. Only the reading changes. Ambiguous or garbage text must still be refused: "1,5", "1.000.000" and "60000ms" must not become a value. Exponent forms like "1e+06" should keep working, and "1e300" should still be refused by the range check.

The second issue is about when things are stored. If nothing changed, the chart slot skips chartSettingsApply and the analysis slot returns early. A picked row is then only recorded in the pick set, and settingsSave runs at close. Anything the send window or another instance stored in between gets overwritten then. So when no value changed but any row's itemPicked is set, I call settingsSave right away. For the chart dialog that means checking all four rows. For the analysis dialog, rows 0 and 1, after the pickIf calls so the picks are included. When something did change, the existing paths already store it.

For tests: the refused loop gains "1,5", "1.000.000" and "60000ms", and each must leave the axis at 5000 and show a box. The taken cases become pairs of typed text and the value read: "1,000,000", " 2 000 000 " and "1e+06" land on the expected number with only the settings dialog shown.